The runner and the editor each have their own rules for reading a program file's bytes. The runner's test checks its line splitter with its own hand-picked strings, and the editor has a separate set of cases. A file the editor opens and runs correctly could still be read differently by the command-line runner. I want both tools held to the same list of encodings and line endings, so that any file the editor accepts also runs the same way from the command line.

Right now the runner test calls `DecoupeSource` from runner/Source.h directly. It checks that CR LF and LF both split lines and that a trailing line end adds no empty line. It also checks that a byte order mark selects UTF-8, that invalid UTF-8 falls back to Windows-1252, and that a breakpoint marker comes through as its Windows-1252 byte. The editor's tests use their own table of disk bytes instead. The two lists can drift apart without anyone noticing. Going by the editor header, reading is moving to one shared reader (base/Source.h with `FormatSource`), so the split helper is probably going away or changing shape. That makes a unit test pinned to it the wrong anchor.

So I'll loop over the shared `test::kCasFichierSource` table in support/FichiersSource.h, which the editor tests also use. For each case I'll run korvane-run end to end through `LanceKorvaneRun` with the case's bytes as the program. I expect output "été\n2\n" and status 0, so the shared program must print those. A failure of the status check will carry the case name plus stderr, and a failure of the output check the case name alone, so I can see which encoding broke. The empty-file and breakpoint cases from the old test aren't in this loop. Whether the shared table or some other test covers them still needs a look.